When all systems are quick-saved, each system file is fully saved before the next one is written. A failure part-way through leaves some systems replaced and others not. All files should be written first, and only then synced and renamed.

Today write_system_file does everything for one system. It expands a four-character ".xxx" path into the current folder, builds the bytes with system_file_bytes, and calls save_file. On failure it reports the path and reason when silent. Otherwise it logs the failure and writes an emergency copy. quick_save_all calls it once per system inside its loop, so each file is committed before the next is even produced. I'll add a batch variant alongside it that takes a slot and path per system and hands all the contents to save_files together. It returns one result per system, in input order. I'll keep the single-file function for callers such as convert.

Some logic must be shared by both paths: the path expansion, the byte building and the failure reporting. So I'll move the reporting into a helper that works from a file_to_save. A system whose bytes can't be built (an unreadable store) should get its own failed result without blocking the rest. quick_save_all has to change too. It first collects slots and paths. Only after the batch returns does it set file_name and quick_saved and, for each system that saved, clear partial, matching each result to its system by index. A test should check that result order matches input order, and that one bad path reports only that system. The others should still be written.